This physics plug-in always defines its own copy of the host service pointers (console print, body and geom lookup, contact group, send, receive, time) along with the init function that fills them. Plug-in authors are told to take the service table the kit supplies through tamrix_add_physics_plugin(... SERVICE_TABLE ...), so this file does not match what authors write. The two copies can also clash or drift apart. Ordinary builds should use the kit's table. Only the builds that exercise a fault inside the table itself should keep a private one.

Right now the file unconditionally defines the dTamrix…Proc globals and physics_special_init. Among the variations, BROKEN_ROW_DEFAULTS gives dTamrixConsolePrintfProc a fallback_printf initialiser, and BROKEN_PRIVATE_COPY has physics_special_init save body_lookup into saved_lookup. The kit already provides this table to authors, so an ordinary build ends up carrying a second definition of the same symbols and its own init function. That is probably a duplicate-symbol problem, and at best the plug-in is not exercising the table the way real plug-ins do. I'll wrap both the global definitions and physics_special_init in one new build guard. That guard is set only for the variants whose fault lives in the table itself. Every other build then resolves dTamrixGetBodyFromDEFProc and the rest from the kit, and getBody keeps working through BODY_LOOKUP unchanged. I'm choosing a guard over deleting the code because the faulty-table variants (row defaults, constructor, private copy) need somewhere to put their fault. Over-writing the kit's table from here would defeat the point.

Some edge cases need care. fallback_printf is still compiled under BROKEN_ROW_DEFAULTS or BROKEN_CONSTRUCTOR regardless of the new guard. Under BROKEN_PRIVATE_COPY, saved_lookup is only assigned inside physics_special_init. So the build configuration has to pair those variants with the new guard, and I still need to check that. The header probably needs extern declarations of the pointers for the non-guarded build. A test should check that a plain build links against the kit's table with no duplicate symbols, that getBody reaches the host's lookup, and that each faulty-table variant still builds and shows its fault.